Today, writing the window's width or height while it is maximized or full screen fails with a "property refused" error telling the user to restore the window first. A program that sets its size at such a moment, or the front end pushing back a size that is too small, ends up showing an error box. The write should be accepted quietly instead: nothing visible changes while the desktop controls the size, and when the user restores the window it comes back at the written size, not at the desktop's remembered one. No error should appear.

Right now `Form::setWidth` and `Form::setHeight` throw `PropertyRefusedError` with the fixed "desktop owns the size" message whenever `m_state` is not `WindowState::Normal`. The front-end contract test shows where this hurts. When the window is maximized and the desktop grants a size that is too narrow, the answer is probably a write back through these setters. That write raises the refusal, and the user sees a `PropertyRefused` error. Refusing is stricter than the job needs. The write has a natural meaning: it is the size to use once the desktop gives control back.

I will keep the written outer size in two fields, `m_restoreWidth` and `m_restoreHeight`, using -1 for "none", and return without resizing. The two are independent, so writing only the height keeps only the height. I could apply the size at once in `setWindowState` on the switch back to Normal. I don't, because the desktop follows the restore with its own size report through `userResize`, and that report would overwrite mine. Instead `setWindowState` becomes an out-of-line function. It sets `m_restoring` only on a real change from non-Normal to Normal, and only when a size was actually stored. The next `userResize` in the Normal state then replaces the matching dimension of the desktop's size with the stored one. It clamps that value to `m_largestWidth`/`m_largestHeight`, subtracts the frame, floors it at zero, and clears both fields. If one dimension was not written, the desktop's value for it is kept. The path still goes through `resizeInner`, so the resize event fires as usual. Writes made while maximized raise no event until the restore.

The header comment on the setters has to drop the "refused unless normal" wording. The unused message constant goes away. Alongside this, `FormDescription` gains `programId` and `announcementId`, and the constructor copies them into new members that have getters. The describing code fills them in as "Kelvara" and "Kelvara.Serie". How the views use them still needs a look.

The test should maximize the window, let a too-narrow grant arrive, switch back to Normal, and then grant the desktop's own size. It should check that `form.width()` is the stored width (6500), that the view shows 433 by 400, and that no error was recorded. That pins down both parts: the quiet acceptance while maximized, and the written size winning over the desktop's on restore.